The fuzz harness carries its own private in-memory log file system, which hands a log's bytes to the loader a block at a time, either as a seekable file or as a stream that can only be read in order. It also has its own wrapper that runs an action once a real file is open. Other tests need the same fakes, and two copies can drift apart. I want the fuzzer to use the project's shared test-support versions instead, with the same block-size and seekable/stream behaviour, so the fuzz checks and the ordinary tests exercise the loader the same way.

Today the fuzz file defines two LogFileSystem implementations inside its anonymous namespace. MemoryLogFiles wraps a string_view with a block size and a seekable flag. Its Open ignores the path and always returns a Source over the same bytes. Read copies at most min(length, block, remaining) bytes. size() reports the byte count only when seekable is set. ReadAt copies from the given offset without checking bounds. AfterOpen delegates to SystemLogFiles and runs a std::function once Open returns. The fuzzer uses these in three places: the compressed-file check, which reopens the log to peek at its first bytes; CheckFileLoad's branch where the file is not grown; and the main in-memory load of "/fuzz/router.log".

The problem is duplication. These fakes are test scaffolding, not fuzz-specific logic, and the shared support header provides equivalents, FakeLogFiles and AfterOpen in testing_util. Keeping a private copy means a fix or a new LogSource method has to be made twice, and a divergence would let the fuzzer and the unit tests disagree about how a stream or a short read looks to the loader. So I am deleting both classes and pulling in support/fake_log_files.h with using-declarations for AfterOpen and FakeLogFiles. The rest of the file keeps its names that way. Once the local AfterOpen is gone, nothing here needs <functional> any more, so that include goes too.

I could have moved MemoryLogFiles into the header unchanged. The shared fake is keyed by path instead, filled through Add(path, {bytes, block, seekable}), which suits tests that load several files. That changes one thing at the call sites: the old fake answered any path, so each use must now register exactly the path it later opens or loads. In CheckCompressedFileLoad and CheckFileLoad that is the local path variable. In Check it is the "/fuzz/router.log" literal, which now appears twice and must match. I need to confirm what FakeLogFiles does for an unregistered path. It probably fails the Open, which would show up as a Require failure or a wrong load result rather than silently passing.

The block sizes and the seekable flags stay as they were: 7 and non-seekable for the compressed reopen, the fuzzed block and seekable values in CheckFileLoad, and 1u << 20 non-seekable for the main load. Whether the shared Read still caps each read at the block size and returns exactly the remaining bytes at the end still needs a look. So does whether its size() gives nullopt for a stream, and whether SizeOf reports the byte length. The fuzzer's checks depend on all of these, in particular the "size says 0" stream case in CheckFileLoad. If ReadAt in the shared version adds a bounds check, that only tightens behaviour.

Beyond this file, the fuzz target's build rule has to depend on whatever library or source provides the support header. The header must also not pull in a test framework the fuzzer can't link. The lifetime matters as well: the old fake held a string_view over in.log. If the shared one also stores views, in.log must outlive every source. It does at all three call sites, since the fake is a local within the function that owns the Input reference.

To verify, I would replay the existing fuzz corpus and expect no new Require failures. That shows the shared fake reproduces block-limited reads, non-seekable streams and the compressed-magic peek. A small test in the shared support could pin down that Read never exceeds the block, that a non-seekable source reports no size, and that opening an unregistered path fails.